Opening an SQLite database that cannot be written to, such as a read-only file, fails today with "cannot be used" whenever the schema needs upgrading. Such databases should still open and be readable in their current form, with the failed upgrade only logged as a warning.

Right now both openSqlite and openOdbc (when the ODBC connection is backed by sqlite) call upgradeSchema directly after enableWal and refreshTextColumns. Any DbError from the upgrade comes out of openSqlite's try block. There it is rewrapped as "The database file %1 cannot be used", so the whole open fails. In openOdbc the error probably just propagates. A read-only file cannot take schema changes, so the user is locked out of data they could otherwise read.

I want one private helper, upgradeIfWritable, that calls upgradeSchema, catches DbError, and logs it through qCWarning(lcSql) with the description. Both open paths then call it. It gets declared next to enableWal and refreshTextColumns in the header. I prefer this over wrapping each call site separately because it keeps the two paths consistent. I catch only DbError, not everything, so unrelated failures still surface.

One caveat: a database left at an older schema may hit errors later in queries. I should still check whether readers cope with that. A test should open a read-only copy of an older database and confirm it opens without throwing and can be queried.